The long-running store operations (batch remember, index build, verify, verify-all and compaction) run to completion with no sign of how far along they are and no way to stop them. On a large store this means a UI cannot show progress and a user cannot cancel a build or compaction that takes too long. Each of these should accept an optional progress reporter that gets done/total counts and can ask for a stop. A stop should come back as the operation's error and leave the store exactly as the operation found it. Existing callers should need no changes.

Today remember_many takes only the vector of memories, build_index and verify take nothing, compact takes only keep_history, and verify_all returns a bare VerifyReport. Each runs to the end with no report and no way to be stopped. verify_all has no error path at all; its failures are collected into the report. I want all five to take a `const Progress&` defaulted to `{}`. That keeps every current call site other than verify_all's compiling and behaving the same, and the header should say once, near the top, what a stop means.

The harder design question is what "done" and "total" count in each operation, because the total has to be known before work starts. For verify it is the live records, so the meter starts with live_count() and advances once per checked record. For verify_all the total is live records, plus live cache-directory entries, plus retained snapshots, and I advance after each item whether it passed or failed. Since a stop now has to come back as an error, verify_all has to become Result<VerifyReport>. That is an API break, and I document that a progress stop is its only error. For compaction I count pages of the new file. The total comes from running the rewriter in counting-only mode first, the same way space() sizes it, which is why compacted_bytes gets split so the planned header can be reused. The PageSink takes an optional meter and advances it once per appended page. For build_index, the honest unit is weighted work. Memories gathered are one part, and centroid comparisons weighted by estimated cost are the other. kmeans_set advances by n·w per seeding draw and by n·k·w per Lloyd round, and kmeans_work computes the matching total. The standalone kmeans helper passes an inert meter.

A stop must leave the store as it was. For remember_many that means nothing is staged, and the stop is reported as a BatchError with no item position. For build_index the existing index must stay in place, so the new index should only be swapped in after the meter finishes. For compact, the stop has to land before the rename. The flush happens before the first report, and the partial new file needs to be removed so nothing is left beside the committed one. I still need to check that the compaction cleanup path deletes the temporary file on every error and not only on I/O errors.

Edge cases: an empty store gives a total of zero, and finish() must still be reported once. When k-means gets n == 0 it returns early with zero work, which matches kmeans_work returning 0. If the planned page count and the pages actually written disagree, finish() could trip on the mismatch. The rewriter is deterministic, so they should match, but that deserves an assertion in tests.

Tests should pin down the following. For each operation, the last report has done equal to total. A stop at the first report and a stop at the last report both return an error. After a stopped compact the file bytes and the directory listing are unchanged. After a stopped build_index, has_index() and search results are the same as before. A stopped remember_many stages nothing. Callers of verify_all elsewhere, including repair tooling and bindings, need updating for the Result return.